Today, quitting the viewer from a signal such as SIGTERM or SIGINT, or at the end of a timed run, does not shut it down cleanly. The server connection should be stopped deliberately, without a spurious "connection lost" message, and running snapshot stores should get the chance to finish. Protocol errors in the server's stream should also be visible somewhere in the status bar.

The window header declares connectTo, which connects and keeps reconnecting, but nothing the main program can call to end the session on purpose. When the event loop ends, the connection stays live, so new frames could start stores while the quit is waiting for old ones. Its signals also still reach connectionChanged and connectionError, which would report a lost connection. I want a public stopConnection that does four things: unhooks the IQTcp from this window, calls viewManager->stop() to send the stop telegram, clears connectedFlag and sets the label to "Not connected". It must be a no-op when no layout is loaded, that is, when viewManager is null. Unhooking first matters, because otherwise stop() would trigger the lost-connection path.

The view manager now counts protocol errors, so I am adding a showProtocolErrors(int) slot. It puts the count in the connection label's tooltip and is reset to 0 whenever a layout loads. A test should check three things: after stopConnection no error message appears, the label reads "Not connected", and the tooltip tracks the protocolErrors count.